Injected faults in the fake disk are matched against a path, but calls name that path inconsistently. A differently spelled name, a missing entry in an existing directory, or a file passed to CHDIR can miss its fault. Every call should use one naming rule.

Today CHDIR looks the name up with directory_at and keys its fault on path_of(node) only when that finds a directory. Otherwise it falls back to the string as given. So a new name under an existing directory, or probably a name that points at a file, reaches fault_for in the caller's spelling rather than the disk's. On a case-insensitive fake, a fault set up against the disk spelling then never fires. GETFATTR, SETFATTR, DELETEFILE, HOLD_TOP, MKDIR and FILE_CREATE_NEW each repeat their own version of this ternary, and the versions differ. I will put one rule in spelled(place, given), declared in the header. It uses the existing entry's full path if there is one, otherwise the parent's path plus the new name, and the given text only when nothing on the disk matches. Each of these calls then goes through it, so the fault key and the logged path agree.

CHDIR now checks for a fault through locate before it calls directory_at. Its not-found result for names that are missing or are not directories stays as it is. Tests should check three things. A fault registered under the disk spelling should fire for a case-variant name. It should also fire for a missing leaf inside an existing directory. The raw text should still be used when the parent directory is missing.